Every receiver that takes VESK frames has its own copy of the frame check: size and length byte, head byte, checksum, and the two tail bytes. Those copies can drift apart, and a frame one program accepts might be rejected by another. All programs should run the same check and still log the same familiar error names under their own tags.

Today Protocol_parse uses its own frame_size_ok, then reads the length byte l and tests frame[0], the checksum at frame[l], and the tails at frame[l+1] and frame[l+2]. Each test logs its own string, such as "CMD_HEADER_0 ERROR". The GUI side probably has a similar copy. The shared header already exports vesk_control_size_valid and msg_check_num, so the structural check belongs beside them. I will return a fault code rather than a bool, because each program wants to log the specific fault with its own tag and its own detail bytes, and the shared code must log nothing. I will also add a function that turns the fault code into the existing names, so the log text stays the same.

The checks have to run in the current order: size, head, check, tail1, tail2. Size has to come first so the indexes size-3 through size-1 are in bounds. A negative size becomes 0, which gives BAD_SIZE. Once size has passed, frame[size-3] is the same byte as frame[l], because l = size-3. Tests should cover one frame for each fault, a frame that passes, and sizes 8, 9, 512 and 513.